Record-holder names are stored in the settings file and read back on the next run. Some names do not come back as typed. A name that starts with U+FEFF loses that character when it is read back. We have not shown that every other code unit survives either, wherever it sits in a name. A player's name should come back exactly, for every possible UTF-16 code unit and in every position. That includes lone surrogates, blanks and commas that need quoting, and text that looks like an escape. Otherwise the high-score table quietly shows a different name than the one entered.

Our INI writer, AppendText, already handles one gap in QSettings. A lone surrogate goes out as a \x hex escape, and it sets escapeHexDigit so that a following hex digit is not taken into the escape. Any other code unit goes out as plain UTF-8. U+FEFF therefore lands in the file as raw bytes. When QSettings reads it back at the start of a value, it treats it as a byte-order mark and drops it. The write looks correct, and the loss only shows on the next read.

The smallest fix is to send U+FEFF down the same path as a lone surrogate: emit a \x escape and set escapeHexDigit. QSettings keeps an escaped U+FEFF, and the hex-digit guard already exists, so no new quoting rule is needed. I will also update the ini_text header to list U+FEFF next to lone surrogates as a place where we knowingly differ from QSettings' own writer.

In QtSettingsStore, Path and Write, and in MainWindow wherever a std::u16string becomes a QString, I will convert through one shared FromCodeUnits helper instead of QString::fromStdU16String. The point is that stray code units such as unpaired halves reach the writer unchanged. I still need to check exactly how fromStdU16String treats them.

The test should go well beyond U+FEFF at the start. For every code unit c from 0 to 0xFFFF, it builds three names of seven units each. Together they put c at the first and last position, twice in a row, just before the hex digit '7', beside the high surrogate 0xD83D and the low surrogate 0xDE00, beside U+FEFF, inside blanks and a comma, and next to a typed \x0. That comes to 196,608 names, far too many for one file. I will batch them by estimating each entry's size with IniText and starting a new application file once the total passes 60,000 bytes. Each batch is committed, and the file is copied under a new application name. A fresh store then reads every name back. Reading through a fresh store and a new name probably keeps any in-process QSettings cache from hiding a loss on disk. A failure message that gives the index and the code unit (i / 3) will point straight at the failing character.